Trend samples, the reading log, Home Assistant discovery and listen-only mode all read their values straight off the live Modbus device object. That ties each of them to one polled device and its internal fields. We want to log, trend and publish readings from several devices on a line, each tagged with its Modbus address. So the consumers should take a plain snapshot of a reading instead, with gas, unit, protocol and type names that render the same way everywhere.

Right now TZelvoModbus turns its codes into text itself. GetMasseinheitStr and GetGasnameStr index UnitNames and GasNames after a bounds check and return an empty string when the code is out of range. ModbusProtokoll does the same against ModbusProtokollNames but falls back to UnknownName. ModbusTyp switches over mdtV6, mdtV5 and mdtV518, with UnknownName as the default. Consumers like TrendReadingOf and DiscoveryConfigs use these methods and the raw oValue/oGas/oMasseinheit arrays directly. A reading that isn't a live device, such as one heard in listen-only mode for another address or one of several devices in a log, can't be rendered without a device object.

I'm moving the lookups into free functions in a new zelvo_reading header: UnitNameOf, GasNameOf, ProtocolNameOf and ModbusTypeNameOf. A reading snapshot and the device then share one source of text, and the device methods just delegate. The IsSensor guard stays on the device side. The free functions have to keep the fallbacks exactly: empty for unknown gas and unit, and "unknown" for protocol and type. An unfitted channel still has to produce a blank gas name, because discovery skips a channel when its trimmed gas name is empty.

Callers switch to ReadingOf(Device). That means TrendReadingOf, ReadingLogLine, DiscoveryConfigs, the simulated trend feed and listen-only mode. Tests should check that a default device still logs empty unit and gas fields, and that a log covering several devices puts the address after the host time.